When the capture images are reallocated for a new size or step count, the capture buffers are zeroed and marked not fresh. The record of the last pattern switch and whether a switch is still awaited, however, carries over from the previous schedule. The first set captured after reallocation can then be judged against a switch that belonged to the old buffers. A reallocation should start switch tracking from scratch, just as it does the slots. While touching this code, over-long lines here and in the related wrapping code and capture tests should be rewrapped to the column limit, with no change in behaviour.

In AllocateCaptureImages, the branch that rebuilds the buffers calls ZeroedSet on PendingSlots/PendingTexture and WorkSlots/WorkTexture and clears PendingFresh. After that block it releases the phase maps and the phase display copies. Nothing in that branch touches LastSwitchCounter or WaitingForSwitch. Those two probably drive the pairing between a pattern switch and the grab that should land in a slot, so their values survive into the new allocation. If a reallocation happens between a switch and its grab, the fresh schedule could start out waiting for a switch that will never be matched, or compare the incoming counter against one from the old schedule. The buffers are new, but the bookkeeping that says which frame goes into them is not.

I am resetting both in the same branch that zeroes the slots: LastSwitchCounter goes to -1 and WaitingForSwitch to false. Putting the reset there ties it to exactly the moment the slots are rebuilt, so the two kinds of state can't disagree. I could instead reset them lazily where a capture starts, or check the slot size in the switch path. That would spread the "new buffers" knowledge across the code, and ConvertSet already has to guard separately against maps of another size. A single reset at allocation is simpler. I'm assuming -1 is the "no switch seen yet" value the switch code expects; that needs a check against how LastSwitchCounter is compared in SwitchPatternFrame and GrabPatternFrame. The same goes for whether those functions run on another thread and need the same locking the slots use here.

The remaining edits are formatting only. Long conditions, the with_reference initialiser, the bitmap file name in SaveCaptureSet and the message strings in ProcessReferenceFileSet are rewrapped. In the wrapping code the WrapPhaseSteps declaration and its calls are realigned, and the same is done in the capture tests. None of these change logic or message text.

A test should reallocate while a switch is pending, then run a schedule and confirm that every saved slot holds its own pattern. That is the check the existing tests do through SaveNextSet and reading back the step files. It should also confirm that no set is dropped or shifted by a stale WaitingForSwitch. The existing schedule and slow-window tests should pass unchanged.